The volume calculation benchmark measures only the classic conversion tables. Now that the volume converter can also use exact definitions, we need a timing of that mode beside the classic one. Otherwise a slowdown in exact mode would go unnoticed.

BM_VolumeCalc builds a VolumeObject on a HeadlessPlatform with event recording off. It sets accuracy to 4, selects the gallon box cell, enters 1 in "Igallon", and then times the recalculation by reading "Mliter". It runs once with whatever definition mode the object starts in, probably the classic tables. The exact-definitions mode can take a different path through the forty formulas, and nothing measures that path today.

I would rather parameterise the benchmark than copy it. I register it with Arg(0) and Arg(1) and call volume.setExactDefinitions(state.range(0) != 0) right after construction, before the accuracy change and the entry. That way the calculation after the entry is done in the chosen mode. The two runs share all their setup and show up as paired results under one name. I should check that setExactDefinitions exists on VolumeObject with this signature. I also need to update the comment to explain what 0 and 1 mean. BM_LengthCalc and the bare-arithmetic floor stay as they are.